On an installation for all users, each user gets a program folder of their own under ~/.local/share/korvane. It is filled on first use with links to the programs and copies of the delivered database and report templates, but not with Config.ini. A user therefore starts without the administrator's settings, such as the server address. Each user's folder should start with a copy of the installed Config.ini when it lacks one. A Config.ini the user already has must be kept as it is, also across upgrades.

Today fillUserFolder makes the user's folder and links each installed program into it. It then calls copyIfMissing for Korvane.db alone and walks Report/ copying missing templates. Config.ini stays behind in the installed folder. The user folder is where the programs look for their settings, so each user begins with no settings at all. In the package, the installed Config.ini is probably a link to /etc, which makes it the administrator's default. A copy of it is the right starting point for every user.

One option is to link Config.ini the way the programs are linked. A link would let the administrator's later edits reach everyone, but then one user's changes would write into the shared file, or fail to. Copying with copyIfMissing fits the rule the folder already follows: nothing the user has is replaced. I treat Config.ini like Korvane.db and loop over the two names, so each is copied only when it is missing. If the installed folder has no Config.ini, I expect copyIfMissing to do nothing, but I still need to check that it handles a missing source quietly. The comments on fillUserFolder and on the AppPaths namespace should name Config.ini as well.

The test should write an installed Config.ini with an address. It should then check that the first call to programDirOfCopyIn copies that content into the user folder. Next it should overwrite the user's Config.ini with different settings, change the installed files to stand in for an upgrade, and call again. The check is that the user's Config.ini is unchanged, the same as for the database and the edited template.